The failed-download test for a slow update package only covers a server that nearly stalls, sending two bytes a second against a floor measured over one second. It does not show that a download still fails when data arrives steadily in real chunks but below the floor, or when the floor is measured over more than one second. The test should cover that case.

The "package trickles" case in ReportsAFailedDownloadAndEndsWithCodeZero sends a little over 4 KiB, one piece every 500 ms, which works out to two bytes a second. The last field of the case is 1, which I read as the floor's time window: 1 KiB/s over one second. A feed that slow is nearly a stall, so the case would probably pass even if the client only noticed silence. It says little about a server that keeps sending real data but stays under the floor, and nothing about a window longer than one second.

I'm raising the trickle to 256 bytes a second, a quarter of the floor, sent as 64 bytes every 250 ms, and widening the window to two seconds. CannedReply probably has no way to set chunk size yet, so it needs a trickle_bytes field, and the fake server must honour it. The existing cases need a look to confirm the default still sends what they expect. I'm also growing the body to 1 MiB, so that the faster feed can't finish the download before the floor check cuts it off. The case should still fail with the same "error reading the response body" message on the /pkg URL, and the flow should still exit with code zero.